The session summary reports only interval statistics (count, median, 99th percentile) per contact kind, plus a report rate derived from the median interval. That rate can mislead, and a stall or dropout disappears behind the percentiles. The summary should give each kind's real per-contact report rate: how many contacts have a rate and their median rate. It should also show the longest interval, so gaps become visible.

SessionSummary::Stats keeps, for each (kind, id), a LastReport with the time and the down state. When the previous report was down, it pushes the gap into a per-kind vector, and lines() computes a nearest-rank percentile over that vector. Each contact is defined only by its neighbouring reports. There is no notion of a contact lasting from touch-down to lift, so I cannot get a contact's reports per second. A rate taken from the median interval also mixes all contacts together. I'll move that logic into a separate ReportRates class that takes a ContactReport. It tracks contacts that are down, counts their intervals and first and last times, and gives a per-kind median rate and the longest interval through Figures. Stats keeps only the down bookkeeping it needs for most-down, a plain bool per (kind, id), and forwards every report. The private Contact enum goes away in favour of ContactReport::Kind. The percentile helper leaves sessionsummary.cpp, and the summary lines change.

Edge cases: a contact with a single report, or with all its reports at the same time, has no rate. Contacts still down at the end count with what they have reported so far. An id that comes down again is a new contact, so the gap between two contacts must not count as an interval. Kinds with no rated contacts need a "none" rate. The tests should compute rates from the event lines' own times and check that the summary's rated-contacts count and median rate match.